The command-line help no longer matches what the commands do. Import now refuses a bill with no call or charge line. It never writes a bill's summary through a symbolic link or over a non-regular file. It also stops before storing anything when settings.ini, a book or the owners list is not a regular file or is far larger than any real one. The export commands (the PDF print, the .fil detalization and the CSV) refuse outputs that are the program's own data files, devices, FIFOs or folders, and the detalization adds ".fil" to a bare name. The help texts should say all of this, so users know what to expect before they hit an error.

The help table in Helps() describes each command in prose. Today the import entry only covers code pages, record counts, Tellura.dat, imports.dat and the "already imported on DATE, skipped" message. The print-filtered PDF, detalization file and CSV entries say nothing about which output paths are refused. Elsewhere the behaviour has moved on. Summaries now go through PrepareMonthSummary and WriteMonthSummary, which refuse a symbolic link or anything but a regular file. The whole-file reads take a limit: 4 MB for settings.ini, fields.dat and Tellura.dat, 64 MB for books. They also refuse FIFOs and devices instead of blocking or reading forever. The help has to catch up.

I am only extending the prose, not restructuring the table, because the table is the one place the CLI documents its commands. A separate notes section would split what a user needs to read for one command. For import, I add three things. First, the exact message for a bill without a call or charge line: "FILE: no call or charge line was found (is it a bill of the operator?)". Second, the rule that the summary is never written through a link and that a link or non-regular file fails the bill before anything is stored. Third, the size limits, quoted with the numbers the code uses, since the error text ("larger than 4 MB, more than any real file of its kind") names them. For the three export commands, the same sentence goes in each: the output may not be one of the program's own data files, nor a device, FIFO or folder. For the detalization file I also say that a name without an extension gets ".fil" and that the message names the file written.

I have to keep the wording accurate. The limits apply per file kind, and a failure stops the whole command, not just one bill, because the settings and lists are read before storing. I should double-check that the no-call-line message matches the import code character for character, since tests may compare help output against it. I also need to check that the ".fil" rule and the refused-output check really sit in the export path and not only in the GUI.

Tests for the help itself probably compare only the presence and names of commands. Still, a test that asserts each command's long text mentions the refused output kinds would keep the help from drifting again. The behaviour is already covered elsewhere: the FIFO and oversized-file tests, and the link refusal with LinkRule::Refuse.